Computing a vertex's collapse cost is one of the hottest steps of simplification, and it does avoidable work for every candidate neighbour. Each candidate gets a packed sort key and the whole list is insertion-sorted, just to find the cheapest lower bound to try first. Every valence goes through the general float path, even for the common whole-number case. I want this step cheaper, with exactly the same chosen target and cost as now, including ties, NaN bounds and ±0. The ring-row duplication in `buildRing` should also be correct for every ring size.

Today `msComputeEdgeCostAtVertex` builds a `Candidate` per admissible neighbour holding its growth (exp of valence), distance, lower bound and a 64-bit `key` from `boundKey`. That key maps the float bound to bits that sort in float order, treats -0 and +0 alike, puts NaN first, and uses the list index to break ties. The candidates are then insertion-sorted by key. Step 3 walks them in that order and breaks at the first non-NaN bound that `improves` rejects. That early exit is the only reason the sort exists.

The sort and the key are the waste. In most cases the first full evaluation, the cheapest bound, already rules out almost everything else. A full order is not needed for that. Finding the minimum bound in one pass, evaluating it, then going through the rest in list order and skipping any whose bound cannot beat the current choice keeps the pruning and drops the sort. I will turn the evaluation into a local lambda so that both passes share it. In the minimum scan, a NaN in the slot found so far is replaced by any later candidate, so a real bound goes first whenever one exists. In the second pass, a NaN bound still forces a full evaluation, because it rules nothing out.

The result must not depend on visit order. The cost only rises as flatness falls, and every rounding step is monotone, so a skipped candidate could never have won. `improves` already settles ties by index against `bestIndex`, so the winner is the cheapest cost with the lowest index whatever the order. Its float comparisons also treat -0 and +0 alike, which the key had to arrange by hand. A test should therefore compare chosen targets and costs against the old sorted walk. It should cover equal bounds at different indices, NaN bounds (first, last, all), signed zeros, and candidates that fail flatness.

Valence is the second cost. For an interior neighbour it is just `neighbors.size()`, a whole number, yet it is turned into a float and sent through `GrowthTable::operator()` with its range and integrality checks. I will split out a `whole(k)` entry that indexes the 64-entry cache directly. For k of 64 or more it computes exp of `static_cast<float>(k)`, the same value the float path gives today. Border neighbours keep the float path, because their valence sums 1s and 2s. `operator()` forwards to `whole` for cacheable values, so every cached entry is still produced by the same call.

In `buildRing`, each of the `ab` and `b` rows is duplicated with two memcpys: k floats to offset k, then `kWidth` floats from the start to offset 2k. If `kWidth` exceeds 2k, that second copy's source and destination overlap, which memcpy does not allow. I need to check how `length` relates to 2k plus `kWidth` to be sure of the exact bound. A forward loop from k to `length` that copies element m − k gives the same periodic rows for any k and is well defined. A test with a small closed ring, smaller than `kWidth`, should check that the flatness results are unchanged.

Nothing outside this function should need to change. The other work under way on prefetching and the keyed heap is separate. I will only check that nothing else reads `Candidate::key` or `boundKey` before removing them.